Opening or refreshing the preset menu gets slow with a large user preset library, especially when many presets share a name. Every duplicate is renamed by rescanning all names already listed, and every user preset file is checked on disk again while the menu is built, even straight after a rescan has just found it. Refreshing also rescans and rebuilds in two separate steps, so the menu can list something other than what the rescan found. The menu should build quickly and reflect exactly the last scan, keeping the same duplicate naming ("Name (2)", "Name (3)", case-insensitive).

Today buildMenu collects the names it has placed in a juce::StringArray. For each user preset, addFolderToMenu calls uniqueName. That does a case-insensitive linear contains over the array, and on a clash it restarts from counter 2, probing "name (2)", "name (3)" and so on, each probe another linear scan. With many presets of the same name the cost grows roughly cubically. On top of that, each user preset costs a call to existsAsFile, which goes to the filesystem.

The naming fix is to keep the used names as a set of normalised keys, with keyOf probably case-folding so the old ignore-case behaviour holds. I also keep a per-base-key counter of the last suffix handed out. A new helper, UsedNames::claim, inserts the key and returns the name unchanged if it is new. Otherwise it resumes from the stored counter, clamped to at least 1 so the first suffix is still " (2)", and inserts key plus suffix until one is free. The suffix is only a space, parentheses and digits, so appending it to the key should match what keyOf would give for the full candidate, though I want to confirm keyOf only case-folds. I could have swapped the array for a set and kept the old uniqueName loop from 2. But a remembered counter stops repeated duplicates from re-probing the suffixes they already used. I also keep contains and add on the helper for callers that only test or record a name.

The edge cases stay as before. If a preset literally named "Pad (2)" was already listed, a later duplicate "Pad" skips to "Pad (3)", because the insert of "pad (2)" fails. If "Pad (2)" arrives after a generated "Pad (2)", it becomes "Pad (2) (2)", as the old code did. Presets with an empty path are still skipped in every mode.

For the disk checks, buildMenu takes a mode. The existing per-file existsAsFile check stays available. A second mode, trustLastScan, skips it and believes the manager's list. PresetComponent::refreshFromDisk will hold the manager's lock across both rescan and buildMenu and use trustLastScan, so the menu matches what the scan saw and no other thread can change the list in between. buildMenu takes the same lock again inside, which I expect is fine because a JUCE CriticalSection is re-entrant, but that is worth a check. Since the refresh writes the root menu directly instead of calling rebuildMenu, I need to see whether rebuildMenu does anything else that the refresh now misses.

Other changes follow. The header needs the nested UsedNames type (a key set and a counter map), the FileCheck enum, the new buildMenu and addFolderToMenu signatures, and uniqueName removed. addCategoryToMenu now takes UsedNames, so its body has to use the new helper. Every other buildMenu caller, rebuildMenu probably among them, must pass a mode. Those without a fresh scan should probably pass checkEachFile.

Tests should pin the naming down. Three presets called "Lead" give "Lead", "Lead (2)", "Lead (3)". "lead" and "Lead" collide. A pre-existing literal "Lead (2)" pushes the duplicate to "(3)". They should also cover both modes: a preset whose file has been deleted is dropped under checkEachFile and kept under trustLastScan, and an empty path is dropped in both. Factory and user names should share one namespace, so duplicates across them are still renamed.